The tests wait for asynchronous conditions (socket state, signal counts, futures from other threads, child process output) by calling Qt's test-library wait directly, with each file doing it its own way. That ties every polling loop to one library's behaviour and gives no single place to adjust how tests spin events while they wait. Give the test suite one shared way to wait for a condition with a deadline, and make the instance-channel tests and the other polling tests use it. What each test checks, and its deadlines, stay the same.

In the instance-channel tests, every wait goes through QTest::qWaitFor with a predicate and a deadline. That includes the helper onOtherThread, which launches work with std::async and polls the future until it is ready, within 2 * kDeadlineMs. The tests that hold requests until startDelivering, that refuse hostile byte sequences, and that replace a stale socket all poll this way. They wait on QSignalSpy counts, the client socket reaching UnconnectedState, or a second claim's future.

The same pattern is repeated across many test files: second-start process tests, headless collection and replug tests, shell and message-box tests, and the trend and value view checks. Each file couples itself to qWaitFor's exact semantics. If how the suite waits needs to change, for example to handle events differently while polling, each of those call sites has to be edited. I want one test-support header with a single waiting function in a test namespace, and every caller switched to it. Wrapping the call in a local lambda in each file would keep the duplication, so I am not doing that.

The replacement has to be a drop-in. It takes a callable and a timeout in milliseconds and returns a bool, so it still fits inside ASSERT_TRUE and EXPECT_TRUE. It must also go on processing the main thread's events while it polls. That matters most here. In onOtherThread and in the stale-socket test, handOver or the second claim runs on another thread and talks to an InstanceServer that lives on the test's thread. If the wait only slept, the server would never answer and the hand-over would never be delivered. The client-state and QSignalSpy predicates depend on event delivery in the same way.

The deadlines and predicates stay exactly as they are: kDeadlineMs, 2 * kDeadlineMs, and the literal 5000, 10000 and 20000 elsewhere. Only the waiting call and its include change, with continuation lines re-indented to fit the longer name. Whether the QTest include is still needed in each file needs a look, because QSignalSpy and other QTest calls probably still use it. The second-start test calls handOver inside its predicate, and waitForOutput reads process output inside its own. The helper should keep calling the predicate repeatedly until the deadline, not just once.

The existing tests are the check. They should pass unchanged after the switch. The deciding cases are the cross-thread hand-overs, which show that events are still processed while waiting, and the hostile-request loop, which shows that disconnects are observed and the server goes on serving. A small test of the helper itself could also confirm two things: it returns false when the condition never holds before the deadline, and it returns true once a queued event makes the condition hold.